On a small screen the main window cannot be made shorter than its first size, which may be taller than the screen. A geometry saved on a larger screen can also bring it back partly off screen. Either way the title bar or the status bar can end up out of reach. The window should fit the screen it opens on. The item list and the log should give up height when needed, so that every part stays usable.

Today build_layout only registers each control's anchors. resizeEvent applies size() minus first_size_ to the layout and also calls view_->widen_title_column. The constructor sets the minimum size to first_size_, so the extra height can never be negative. restore_window_geometry applies whatever geometry was stored and does nothing to check it against the current screen. My plan is to tell the layout, through set_room_to_give, how much height the list and the log may each give up, taking the amounts from main_window_layout. The minimum size then becomes first_size_ less layout_.room_to_give(), and a negative extra height is shared out only within those limits. The list's command buttons become kListCommands so they rise with the list's lower edge. resizeEvent goes back to a single layout_.apply call. Dropping widen_title_column also lets this file lose the item_list_view.h include, but I still need to check that the title column keeps widening somewhere.

After restoreGeometry I call keep_on_screen, so a stored place and the centred first place are both clamped to the available area. That works the same whether or not a stored geometry was read. It never shrinks below the minimum size, moves the window as little as possible, keeps the top-left corner visible when the frame is too large, and leaves a maximised or full-screen window alone. Tests should pin down moved_inside for frames that fit and frames that are too large. They should also check that shrinking the height never takes more than the list and the log can give, with the commands staying at the list's end.